A quick second press of a key or mouse button is lost when it comes before the next update after one that saw the key held. Examples are a double click, a fast double tap of a menu arrow, or a slow frame. Each press between updates should count as its own press at any frame rate. A key held throughout should stay simply held.

Today IsHeldForUpdate treats a key as held if the kKeyHeld bit is set. Otherwise it counts the key only if kKeyPressedSinceRead is set and state.held is false. So when the key was held at the last update and was released and tapped again since, the tap is dropped and the key reports "up". When it was released and held down again, the held bit hides the new press, and UpdateKeyState just continues the old hold. Both checks lose the information that a fresh press happened.

I'll fold the reading into the update with one helper for keyboard and mouse. If the pressed-since bit is set, the key went down in this update. Clearing state.held first makes UpdateKeyState see a new down, and the key counts as held if either bit is set. The record condition becomes state.pressed || state.up instead of the old heldNow flag. Tests should cover these cases, for a key and a mouse button, with exact state strings per update:
- held, then release plus tap
- held, then release plus hold
- taps in consecutive updates
- held throughout

A menu test should check that two arrow presses make two steps.